When two pager tables differ in a prompt holding a control byte, such as a NUL a pager may hand back, the CLI diff cannot be trusted to show it. Text fields stop at the first control character, so the report can hide the byte or break the line. Every byte of a prompt or text should be shown, escaped, on the report's single line. Separately, the test's CLI child processes should not outlive a test run that dies.

Today a Text field shows its 8-bit characters only up to the first control character. I expect a prompt with a NUL in the middle either loses its tail or puts a raw byte into the report. A technician comparing what was written with what came back needs to see that byte. So texts should name every byte unambiguously: control bytes as \x followed by two hex digits, a backslash doubled, and a quote inside a quoted prompt escaped. Text fields then run up to their trailing NULs only. I prefer escaping to stripping or cutting, because the CLI report and the catalogue value stay one line and still tell apart bytes that look alike. The lower-level cases (CR/LF, DEL, undefined code-page bytes, identity padding) belong in the image tests. The CLI test only has to prove the escaping reaches the diff output.

In the diff test I change b's prompt 1 from EMPTY to E, M, NUL, T, Y, as a pager may return it. Line 3 must read B "EM\x00TY". The other lines keep their expected text, and the line count stays at 5, which confirms nothing spilled onto an extra line. In cli() I also register the QProcess with testing::endWithThisTest, the same helper the other test children use. That way a crashed or killed test run leaves no CLI process behind.